Some servers announce that they accept byte ranges, yet answer a range request with 416. When the size filter probes such an image, the probe fails, so an image that may well meet the least-pixels limit is never judged and never saved. Today only two kinds of server are covered: those that serve ranges and those that ignore them. The filter should also work against servers that refuse ranges. It should fall back to an ordinary download that stops as soon as the header gives the size, so that small images still cost little.

Today `ProbeImageSize` holds a range of 0 to `kImageProbeBytes - 1` on the client and reads the answer through a callback. That callback stops once the size is known, or once it has read `kImageProbeBytes` bytes. A server that serves the range sends only those bytes. A server that ignores the range sends the whole file, and we cut it off after the header. A 416 is different: the client probably raises a `NetError` that carries the status, so I still need to confirm that. The error leaves the probe, and the image fails even though the server would gladly send it whole.

Checking Accept-Ranges before asking cannot help, because these servers do announce it. Remembering refusals per host would save a request but adds state for a rare case. So I split the reading loop into a local helper that only fetches and parses until the header is decided. `ProbeImageSize` sets the range and calls it. If it catches a `NetError` whose `StatusCode()` is 416, it clears the range and calls the helper again without one. Any other error is rethrown unchanged. `TRangeHeld` still resets the range on every way out, so clearing it early before the retry does no harm. The retry has the same early stop, so it costs about what the ignored-range case costs.

The test server needs a fix too. In `TestSite::Misbehave` the `RefuseRanges` check comes after the piecewise branch, which returns first whenever `PieceMs > 0`. A paced reply therefore never refuses. I move the 416 check above the piecing so that refusal wins however the body is paced.

In the test I add a third case, `RangesRefused`, which announces ranges but refuses them. A small `ServesRanges()` helper says whether the server will honour a range. The old 70 KB bound held for the ignoring server only because the transfer was stopped in time, and that now depends on how much the server writes before it notices the close. So for whole-file servers I bound the bytes sent at half of `kImageBytes`, and keep 70 KB where ranges are served. For both whole-file cases I raise `PieceMs` from 1 to 5. That way a slow reader on a busy machine does not let the server fill the socket buffers with the rest of the file.

The test should pin down the requests themselves. For a refusing server, each small image should see exactly two GETs: first with "bytes=0-65535", then with no range. The ignoring server keeps its single GET, and the serving server keeps its single ranged request. The existing checks that only the 20 large images are saved, and that -v names each size, must hold in all three cases.